Test fixtures each insert the same steel goods row and its lot by hand, with the same SQL copied into several places. A change to the goods or lot schema then means editing every copy. These fixtures should share one definition of the steel and its lot.

Right now addFixture in this test file inserts goods 20 ('Лист стальной', unit 'кг') and consignment 30 of 7.5 kg from heat '4711' with two raw admin.exec calls. Other fixtures need the same material for their material lines, so the SQL is probably duplicated elsewhere. I'm moving it into an inline addSteelLot(testdb::Admin&) in the shared test helper header, which now includes TestDatabase.h so it can name testdb::Admin. Then addFixture calls that helper. I'm keeping it as two plain exec calls rather than a parameterised builder, because every caller wants exactly these ids and values.

The ids have to stay 20 and 30, since the smena rows and the assertions probably depend on them. The same cleanup is happening in production code: savedValuesOf replaces the duplicated column reads in RecordEditor and RecordStore. The existing tests should pass unchanged, because the data they see is identical.